Refreshing the disk list can hang. Each disk's partition table is read in turn on the calling thread, so one disk that never answers a read freezes the console or the host-setup tool. A disk whose read fails also leaves no record of why. In the console, a single bad block count in /proc/partitions aborts the whole scan. A refresh should return within a fixed time limit no matter what the disks do. A disk that could not be read should be marked with the reason and reported, so the user knows it may hold partitions that are not listed. A malformed listing line should cost only that line.

Today Refresh calls ReadPartitionTable for each disk in sequence. That opens a TFileStream64, measures the disk and parses the table synchronously. If a device blocks on read, nothing returns. The console's stream raises on a failed open. The tool's stream behaves like a closed descriptor and yields Size -1. Either way, afterward nothing on the TDiskItem says the table was unreadable rather than empty. That matters downstream: a disk that looks empty can be repartitioned without any warning that it may hold partitions. ScanKernelDisks also converts the block count in a way that raises EConvertError on the first non-integer, so disks listed after the bad line are lost.

I want the table reads moved off the calling thread, with all disks read at once. The refresh should wait at most a fixed limit, which I'll expose as DiskAnswerLimitMs (3000). I'll drop the public ReadPartitionTable in favour of job objects shared between the refresh and a reader thread. A reader can still be blocked after the refresh gives up, so the job must stay alive for that reader. The refresh must read the results only once it has marked the job answered, all under one lock. Joining the thread or cancelling the read isn't possible when the kernel simply never returns, so a shared job that outlives the refresh is the only sound shape. A disk whose earlier read is still out must not get a second read piled on; it counts as unreadable for this refresh.

Each disk gains a TableError field holding the errno of the failed open or read, or ETIMEDOUT when there was no answer in time. Assign has to copy it. The console still raises one exception after all disks are done, now with a line per disk in the form "error <n> open file" or "error <n> read file", and a timeout shows as error 110, open. The tool writes the same through DebugLog and raises nothing. A disk that fails to open keeps its listed size in the console and gets -1 in the tool, as before.

For parsing, I'll split out ParseProcPartitions working on the text alone. It reads pieces of at most 255 bytes, splits each into four blank-separated fields of at most 63 bytes, and skips any piece that isn't a listing line. This covers too few or too long fields, the header, partition names and non-integer counts. A missing listing gives no disks, and an unreadable one raises EFOpenError.

Tests should pin down several things: a bad line skips only itself, including "12x", "0x9999" and an embedded zero byte, while "+99999" counts as a valid integer. The old test that expected EConvertError goes away. Through fakes for pread and the steady clock, the tests should check the timeout path, the read-versus-open wording and that a disk is not read again while an old read is pending. An end-to-end test should show the tool's window opening with one hung disk and one EIO disk, and that partitioning the EIO disk asks first.